A placeholder's zero-fill width is unbounded today. Any value, however large, is accepted and passed on to generation. A careless or malformed setting can then ask for an enormous run of zeros in every block, which wastes memory and output for no purpose. The width should have a fixed ceiling, and a width beyond it should be reported as an option problem that names the offending placeholder, the way a non-finite step is already reported. The documentation should also say plainly where the zeros go when the value has a sign, for example that -7 at width 3 becomes "-007".

Right now `PlaceholderOptions::width` is a bare `std::size_t`. Its comment says the text is filled with "0" after its sign up to that many characters, and that 0 or a width the text already reaches changes nothing. Nothing limits it. `OptionProblem::Cause` covers a zero first step, a non-finite step, hexadecimal values that have a fraction or go past 64 bits, and blocks outside 0 .. kMaxBlocks, but it has no cause for width. A width in the millions therefore goes straight to generation and is multiplied by the block count.

I'll add a public `kMaxWidth` of 32 beside `kMaxBlocks`, so callers and the window can validate against the same number. I'll also add `kWidthTooLarge` to the cause enum, next to the other per-placeholder causes and before `kBlocksOutOfRange`. The check belongs in the plan's option check, inside the per-placeholder loop and after the step-finiteness test. It reports `i + 1`, matching how the step problem identifies its placeholder. I prefer this to clamping the width silently, because an explicit problem matches how every other bad option is treated, and a user who asked for 100 digits is not surprised by a quietly different result. The comparison is strictly greater than, so exactly 32 stays allowed.

The width comment should say where the zeros go, with the "-007" example, and state the limit. While I'm in the header, the constructor declaration and one long doc comment line need rewrapping to the line length the formatter wants. That is layout only and does not change behaviour.

Tests should pin down that a width of 32 generates normally and that 33 yields `kWidthTooLarge` with the right placeholder index, including for a placeholder other than the first. They should also confirm the step check still runs before the width check on the same placeholder. Anything that maps option causes to messages in the window probably needs a case for the new cause, which I still need to look for. Any UI field that edits the width should probably be capped at the same constant.